The main window tests don't hold three behaviours in place, and a regression in any of them would pass unnoticed.

First, the single-device questions a page can ask the window ("is this the selected/current device?", "is it among the selection or a target?") should only be answered yes while device nodes are selected and on show. The first selected device should count as current, and every selected device should count as a target.

Second, the login test only checks that the digest is not all zeros. It should check that the digest really comes from the entered username and password.

Third, menu actions with nothing behind them (load/save configuration, scan) should appear disabled.

Right now `DevicesAreAnsweredOnlyWhileADeviceNodeIsSelected` selects a group node and checks three things: the tree is in single-selection mode, the current-device query clears its out-parameter to null, and `GetTargetDevices` returns zero. It then moves on to the listed and all-device queries. The per-device yes/no questions on the form are never exercised. So nothing pins down that a group selection answers no for device `a`. Nothing pins down how a multi-selection splits between "selected/current" and "among selected/target". Nothing pins down that switching to the recorder view withdraws those answers. I keep the result of the second `MakeDevice` call as `b` so I can ask about it.

Here is the sequence I want. With `Group(0)` selected, `a` is neither selected, current, among the selection, nor a target. After `SelectDeviceNodes({a, b})`, `a` is the selected and current device and `b` is neither of those. `b` is still among the selected devices and is a target. Once `ShowRecorder()` runs, `a` is no longer current and `b` is no longer a target. The listed and all-device counts stay at two, as the test already expects. That ordering makes clear that the first selected node is the one treated as current. It also makes clear that visibility matters, not just the tree's selection state.

The login check is the weakest part. `EXPECT_NE(payload, 16 zero bytes)` passes for any non-zero garbage. It would pass if username and password were swapped, if the text were encoded wrongly, or if a stale buffer were sent. I'd rather compute the expected digest with `Intp::MakeLoginDigest("admin", "secret")` and compare it against every sent login frame, not just the first. That needs the header declaring the digest helper, which is probably `intp/Operations.h`, plus `<algorithm>` for `std::equal`. I still need to confirm that the fixture fills the login fields with exactly "admin" and "secret". I'll guard each payload with `ASSERT_GE(size, 16)` before comparing the leading 16 bytes. That way a short payload fails cleanly instead of reading past the end. Comparing only the prefix also leaves room if the frame carries anything after the digest. The login page test elsewhere compares the whole payload, so this one can stay looser.

For the disabled actions, I want `acLoadConfig`, `acSaveConfig` and `acScan` reported as disabled, since no operation sits behind them and a clickable item that does nothing misleads the user. To stop a blanket "disable everything" from passing, the same test checks that `acDiscovery`, `acLogin`, `acAbout` and `acGroupIpWizard` stay enabled. I stream the action name into each expectation so a failure says which one broke. If the form does not already disable those three actions, the form code has to change too; I'll look at how the actions are created.

The form's source is being reworked alongside this: shared request-starting helpers and simpler icon handling. So these tests also serve as a guard that the rework keeps the same behaviour.

Edge cases worth keeping in mind: the per-device queries must not throw or return stale answers after the selection changes to a group. The recorder switch must not clear the listed-device results, which the existing assertions already cover. For login, both target devices (10.0.0.1 and 10.0.0.2 in this fixture) must receive the same digest, which the loop over `m_Sent` checks.